The declaration notes pass re-checks whether a word is a macro every time it meets that word. This happens when it reads availability attributes and when it looks for a declarator's name. Headers repeat the same words many times, so the same check runs over and over. The pass should answer once per distinct word per header, with unchanged results.

Today availabilityIn calls isMacro(sites.textOf(i)) for every word token it visits, and both loops in declaratorName call it for the word tokens that pass their other tests. isMacro takes a string_view and probably goes through the macroWords hash map, and possibly definition lookup. Each repeated spelling pays that cost again. DeclarationSites::scan already chains tokens spelt alike through firstOf and nextSame. If it also records each token's first same-spelt token, in firstSame exposed through firstSpelt, that index can serve as the key for a word. Non-word tokens just map to themselves.

I keep a vector of int8_t sized to the token count and reset it to -1 in attach right after sites.scan(). isMacroAt(i) fills the slot for firstSpelt(i) on first use. A flat vector indexed by token avoids hashing entirely, unlike a second string-keyed map. The reset has to happen per header, because a word's macro status depends on what that header sees. The cache only holds as long as isMacro is a pure function of the word within one attach. A test should confirm that availability and declarator names come out the same, including when a macro word appears both before and after `(`.